The simulated odds records leave fields blank that the real service fills. In O1, the registered and running horse counts are empty, and so are the horse numbers in each win and place slot and the bracket pair labels. In O2, the quinella pair labels are empty. SE records also leave the result fields blank before the result, where the service sends zeros. Any consumer that reads horses or pairs from those label fields, rather than from slot position, gets nothing from the simulator. The records should carry these values the way the live feed does.

Today o1Record writes sale flags, win, place and bracket odds with popularity, and vote totals. It never writes the registered count at offset 36, the running count at 38, or the per-slot horse numbers. It also never writes the two-digit bracket label that heads each 9-byte bracket slot. o2Record has the same gap for the four-digit quinella pair label in each 13-byte slot. In seRecord, finishPosition, finalWinOdds and finalWinPopularity are only set when stage is Result and closing is present. Otherwise they come out blank instead of zeros.

For the O1 header I write race.runnerCount() as registered. Running horses are the count of win entries that are zero or above, since a negative value marks a scratch or non-runner. Each win slot gets its horse number at 44 + 8i and each place slot at 268 + 12i. The bracket and quinella labels follow pair order, so I precompute them in two constexpr tables. The 36 bracket pairs run a ≤ b over 1..8, written as a*10+b. The 153 quinella pairs run a < b over 1..18, written as a*100+b, which gives "0312" for horses 3 and 12. That ordering has to match the k index bracketQuinella and quinella already use. I want the label tables built once, not recomputed per record.

Blank pairs are the edge case. When s.bracket[k] or s.quinella[k] equals kOddsBlank, the real feed leaves the whole slot blank, label included. So I skip the label and the odds call entirely, since a fresh builder record is already blank there. For SE, I set the three result fields to zero (with OddsField::noVotes for the odds) before the Result branch. The branch then overwrites them when a result exists.

Around this, the NV link now returns -402 instead of truncating when a record exceeds the caller's buffer, and it leaves that record next in line. It also asks OddsSeries only for the pools the requested record kind carries. The first change makes the rt path's snapshot index advance only on a successful deliver. Both changes suit fuller records, but they live in other files.

Tests should pin the visible outcomes. In O1, the first win slot's horse field (0-based offset 43) should read "01", and the registered count at offset 35 should equal race.runnerCount(). In O2, the first slot should name its pair "0102" at offset 40. It would also be worth checking that a blank pair slot stays fully blank and that pre-result SE carries zeros.